When a pre-2.0 RSS feed is saved, its old document type declaration is supposed to be dropped so that it does not contradict the version being written. Today this goes wrong in three cases: the identifier holds a '>', "<!DOCTYPE" appears earlier inside a comment, or it appears earlier inside a processing instruction. The saved file can then be broken or can keep the old declaration. Saving should drop the real declaration every time, leave the comments and instructions before it exactly as they were, and produce a file that still reads back.

Right now olderDoctype finds the first "<!DOCTYPE" anywhere in the prolog, which is the bytes before the rss start tag. It takes the next '>' as the end of the declaration. If the text between contains '[' it gives up, and otherwise it also swallows the white space that follows. That is a plain text search, so three cases go wrong. A quoted system identifier like "rss>0.91.dtd" ends the range in the middle of the identifier, so removing it leaves junk. A comment such as <!-- was <!DOCTYPE rss> --> gets cut apart. A processing instruction that mentions the doctype is damaged the same way. The prolog has already been parsed as XML, so I want to walk it as XML rather than add more special cases to the substring search. I'll skip a byte-order mark, white space, "<?…?>" and "<!--…-->". The first thing that is none of these must be the doctype, or else there is nothing to drop.

Inside the doctype I'll scan with quote tracking, so a '>' inside single or double quotes doesn't end it. A '[' outside quotes still means it has an internal subset, and then it is kept. If a comment or instruction never closes, I return nothing and don't guess. The 2.0 early return stays as it is. The test should cover all three prologs. For each, the saved bytes must read back as a feed, must no longer contain "<!DOCTYPE rss SYSTEM", and must still contain the prolog text before the real doctype, byte for byte.